A web page needs to read the newest calls, the busiest Groups and IDs of a range, the signal reports for the map, and the packages and calls per minute and station. Today these queries are slow over many rows because every one of them scans packages. The schema should be brought to a new version that makes these reads fast. Rows stored before the upgrade must count the same as rows stored after it, and `--init` must still refuse a schema newer than it knows.

Today the schema stops at version 5. The test that covers `--init` expects an upgrade from version 1 to 5, then "nothing to do" at 5, and a refusal once the version is set to 6. I am adding a version 6. It has partial indexes on packages for the newest calls, by Group and by ID, and for reports that have a position. It also adds a table of counts per minute and station, filled from the rows already stored. Keeping the counts as a table that the collector adds to with each batch is cheaper for the page than counting packages every time. It does mean the collector's role needs rights on that table, plus SELECT on station, time and call of packages so that INSERT ... RETURNING works.

In the test, every expected version moves up by one: the upgrade message names 6, a second init says version 6, and the refusal is now for version 7. The new check is that count(time) over packages equals the sum of packages in the activity table. That sum is wrapped in coalesce so an empty table gives 0. This pins down two things. The backfill has to skip rows with no time. The collect that runs after the upgrade also has to add its row to the counts. Otherwise the row stored before the upgrade and the one stored after would not both show up.